The compiled numeric expression evaluator still runs operations that could be combined. When a constant or global variable comes straight before an arithmetic or comparison operator, or a global integer is used as a single array subscript, each of these costs its own separate operation and its own push to the stack. Such patterns are common in hot loops. Evaluation should do less work per expression, and results must stay exactly the same.

Right now the compiler emits one XInstr per stack action. A right operand that is a constant or a global is pushed, and then Add, Sub, Mul, Div or Compare pops it again. Every subscript gets a Trunc, even when it is a GlobalInt that is already 32-bit. Elem carries its subscript count n in the field that a separate fused instruction would need. I want a peephole pass that runs after inlineExpr. It turns operand-plus-operator pairs into single ops: AddK…CmpK for constants, AddR, SubR, MulR and CmpR for global reals, and AddI, SubI and CmpI for global ints. It also drops the Trunc after a GlobalInt and merges GlobalInt followed by Elem1 into ElemG1. I leave out divide and multiply forms for integers on purpose, and divide for reals, so those pairs stay unfused. ElemG1 needs a second store pointer, so XInstr gains a field r. Its tok holds the subscript's type and a holds its offset. Comparisons already keep their token in tok, so the fused op reuses that.

Fusing changes the instruction count, so checking code.size() no longer tells me how deep the stack gets. I record the depth that inlineExpr returns in CompiledExpr::depth and keep requiring it to be at least 1. The interpreter still needs the new cases. Tests should check that fused and unfused forms give identical results, including integer subscripts and comparisons. I need to look at whether any element access can fault, because the addresses in fault messages can shift when allocation changes. Probably the test harness should mask those addresses out.